The synth engine's voice class has grown to hold everything at once: the four phase-distortion units and their twins, the sub, the noise, the switch fades, the drive, filter and feedback chain with its spare pair, and a large set of stretch flags. This makes it hard to read, to test any part alone, or to change the sources or the chain without touching the rest. The sources pass and the chain pass should become self-contained parts that the engine drives. What a stretch may skip should be decided once, in one place. The audio output must not change.

Today the engine class owns every piece of the voice directly. It holds `units` and `oldUnits` (four `PdOscillator`s each, sync partners wired in the constructor), `subOscillator` and its old copy, `oldNoiseSources`, `noiseSources`, `mixDcBlockers`, `driveStages` and `filterStages` with their spares, `feedbackPaths`, and three `SwitchFade`s with `mainOrder` and `spareOrder`. It also keeps the twin flags and the chain flush countdown, plus the buffers that carry a stretch from one pass to the next: `unitOutputs`, `unitWraps`, `sourceRows`, `sourceLeft/Right/Sub`, and the post-noise vectors. Around these sit loose booleans that describe the current stretch, such as `voiceHeld`, `pitchDeferred`, `matrixStill`, `stretchSettled`, `sourcesInLoops`, `lfoRendered` and `envelopesRendered`. The header comments already describe two separate passes, a sources pass driven by the control pass and a chain pass run over the whole stretch afterwards. The class simply does not reflect that split.

I want to move the sources, the old sources and the source fade into a `VoiceSources`, and the DC block, sub send, feedback, drive, filter and phase stage into a `VoiceChain`. The engine keeps the control side: envelopes, the LFO, the matrix, pitch and glide. It fills `SourceFrame`s and `ChainFrame`s and hands them over. The chain's `prepare`, `jumpSwitches`, `clearSignalState`, `beginChunk` and `endChunk` take over what `refreshSwitches`, the twin check and `catchUpRightChain` did inline. The scattered stretch flags go into a `StretchPlan` that is worked out once at the start of a stretch. `chainSettled` stays as a plain member because the chain reads it in its hot loop. I prefer this to adding yet more private helpers to the engine. Those helpers are what made `computeHeldStretch` so long, so it also splits into matrix, shapes, deferred pitch, chain and finish steps. The per-destination bits for resonance, phase mix, notch and feedback become one `chainKnobs` table. Every form of the chain frames then reads the same clamp-and-scale, and `chainDestinations` is derived from that table.

Some details need care. `stretchLength` must agree between the engine and both parts, so I take it from `VoiceChain::maxStretch` and add a static_assert against `VoiceSources::stretchLength`. `sourceSettings` becomes a const reference to `voiceSources.settings()`. That only works because it is declared after `voiceSources`. It also means the engine should not be copied, which I should confirm. `getUnit` now forwards to `voiceSources.unit`, and callers such as the editor or tests need to keep working.

The control functions gain an `at` argument, the sample within the stretch, next to the chunk index. Frames are then written by stretch position and not recomputed from globals.

In `prepare`, the block size is now computed before `voiceSources.prepare (newSampleRate, block)` because the sources need it for their post-noise buffers. The noise seeds and the sync-partner wiring leave the engine, and the sources have to set them up exactly as before. The chain must keep the 10 ms sub routing fade and reset its feedback paths. `clearSignalState` in the engine should call the chain's version. The fields moved out (`osc1Gain`, `subSend`, `driveMixAmount`, the chain feedback coefficient) must be read only from frames now, so every remaining use in the engine's source files needs checking.

Tests should pin down that output is sample-identical to the current engine across the tricky paths. Those are a wave or mix switch fading from the old sources, a drive position change running the spare pair, sub routing and feedback position fades, and osc sync. They also include the twin shortcut parting mid-chunk, held notes with deferred pitch, and a note started from silence after `clearSignalState`. A render from fixed parameters, compared against stored reference output, covers most of this.